Several tests check what happens when the data folder or the original macro folder is read-only, for example that a key-configuration import says what it could not write. When the suite runs as root, these tests skip themselves, because root writes into read-only folders anyway. CI and container runs are often root, so the read-only paths go unchecked there. These tests should run and pass under root too, so the behaviour is covered wherever the suite runs.

Today ImportTellsWhatCouldNotBeWritten checks geteuid() and skips when it is 0. Then it chmods strOrgMac and m_data.Path() to 0500, runs ImportKeyCfg, restores 0700 and expects bAllWritten to be false. Under root the permission bits are ignored, so the import would succeed and the expectation would fail. That is why the skip exists. Instead of skipping, I hand the program and data trees to an unprivileged user with GiveTreeToOtherUser. I give the program tree too, probably because the import also reads from it. Then I run only the ImportKeyCfg call inside a scoped CFileAccessAsOtherUser, so the 0500 modes actually deny writes. The scope must close before the chmods back to 0700 and before the later checks, so the test regains its own rights for cleanup. When the suite is not root, I expect these helpers to do little or nothing, but I still need to confirm that in the support header.

The same pattern applies in the window-store test. The velkinctl store test runs a separate process, so a scoped switch in the test cannot reach it. There I give RunVelkinctl an optional prefix that is put before the binary, and pass AsOtherUserPrefix(). I also run "profiles list" as that user and require exit status 0, so a failing new-profile command can be blamed on the write and not on missing read access. Each test should pin down that the import or command still reports what could not be written, and that the profile or reads survive.